Today, every change-feed request to the fake service walks the account's whole change history under the state's lock, even when the cursor is recent. That makes cursor requests cost grow with history. Instead, a request should cost only what lies past its cursor, so tests with long histories and many interleaved reads stay fast.

In listChanges, the loop goes over all of state.changes[accountId] and skips each change whose sequence is at or below `since`, then applies the folder filter and the time check. This happens while the state's lock is held. The feed vector is appended in sequence order, so the skipped prefix is contiguous. I can find where it ends with std::partition_point, using the predicate sequence <= since, and start the loop there. That needs <algorithm>. The folder filter and the recordedAt check stay inside the loop as before. I don't binary-search on recordedAt, because that check compares whole seconds and is not the ordering key.

The one assumption is that sequences never go down within an account's feed. I should check that every path that appends a FakeChange keeps this true. When `since` is past the end, or the feed is empty, the loop simply yields nothing. The existing tests in which a read asks only for what came after the last reply, now run over two batches, should return the same results as before. The difference is that they no longer rescan the history on each read.